When the import dialog refuses to start a run, the reason only appears in a modal error box. This happens for a missing or invalid Assembly folder, an Auto Parts folder that cannot be created, or a height or board thickness that is not a number. Once the box is closed the reason is gone. It should also be kept as a line in the error log, so the user can still read it in the Error view afterwards.

Right now each pre-run check reports its own failure. CheckAndCreateAssemblyDirectory and PreCreateAssemblyActions call Prompts().MessageDlg with mtError and an OK button. TakeLengthTexts catches EConvertError and hands it to ShowException. None of them writes to FImportIDF->FErrorLog, so nothing is left once the box is dismissed. I'll add one helper, ReportRunStopped, that adds the text to FErrorLog and then shows the same error box. Every stop path calls it, so the box and the log line always carry the same string. For the conversion error I pass e.what(), which makes the box show the exception text through the same dialog instead of ShowException. The header comment on TakeLengthTexts needs to say the text is also kept in the error log.

The tests should check that FErrorLog.Last() matches each message exactly, including the folder path. That covers relative, root and uncreatable Assembly folders. I'll add a blocked case where a plain file sits where boardAutoParts should go, so the Auto Parts folder cannot be created. The non-numeric height test should expect "'abc' is not a valid floating point value" in the log.